A workstation without a printer cannot print reports at all: printing simply fails. Users want a "PDF-bestand" choice that saves each report as a PDF in a configured folder. It should be selectable for any print job, and used automatically when no printer is installed or none is the default.

Today PrinterList::names returns only the installed printers, or the test replacement's list. defaultName returns an empty string when there is no printer, and ReportPrinter::print then gives up. I want a virtual printer named "PDF-bestand" in the list. I put it last so that stored job indices into the installed printers keep their meaning, and I skip it if a real printer already has that name. defaultName falls back to it. A case-insensitive isPdfBestand predicate lets callers tell it apart. The header comment and the defaultName comment need to say this.

defaultPageSize and trays must not query QPrinterInfo or CUPS for this name. The report printer should treat it like the existing redirect: write a PDF, skip tray selection, and count the job as printed. A test should print to it in three ways: chosen directly, chosen from the preview's Print button, and as the fallback default when there are no printers. Each time it should check that afterPrint fires once and that exactly one readable PDF lands in the folder.